The plan-benchmark query for "vendas por IVA e família, um mês" still uses a lateral per-document subquery with OFFSET 0. The report query it mirrors is becoming a plain join. The benchmark should explain the query the report actually runs, so its plan output stays meaningful.

Today BM_Plans explains the VAT-and-family sales query for a month. It does this through CROSS JOIN LATERAL over vendas, keyed on numero and doc, with OFFSET 0. The OFFSET 0 forces a per-document index read, because it stops the planner from flattening the subquery. The report itself, vatFamilySales, is moving to a plain JOIN of vendas on numero and doc. Date-bounded SELECTs now go through a path that writes the values into the statement before running it. The likely effect is that the planner sees the real dates: a month uses the (doc, numero) index and a longer range reads the lines in one pass. If the benchmark keeps the lateral form, it explains a query nobody runs.

So I rewrite the benchmark's SQL as documentos d JOIN vendas v ON v.numero = d.numero AND v.doc = d.doc. I keep the LEFT JOIN to produtos, the WHERE on data and anulado, and the GROUP BY on v.iva and p.familia. The parameters are still MonthFrom and MonthTo. One thing still needs a look: whether explain passes these dates as plain placeholders or with the values written in. That decides whether the plan it prints is the one the report gets for a month. The main thing the output should show is that the month range still reaches vendas through the index, not through a sequential scan.